When saving an image file, two failures give poor feedback. If the temporary file cannot be created because the directory or quota is out of space, the user gets a generic message. If memory runs out or another exception escapes partway through the save, there is no proper message, and a half-written temporary file can be left behind. The user needs a clear, specific warning under the usual pemrix caption, and the existing target file must be left untouched.

Today every file error number goes through FileErrorKindFromErrno, and the message comes from FileErrorMessage, which looks up a kind text with "%1" replaced by the path. When creating the temporary file beside the target fails with ENOSPC, the message says "Disk full". I don't change the generic mapping, because ENOSPC during a write really is a full disk. Instead I add a DirectoryFull kind and a creation-specific mapper. It sends ENOSPC to DirectoryFull, and also EDQUOT where that name exists. Everything else falls back to the generic table. The kind table grows from 11 to 12 entries, and the text reads "%1 could not be created because the directory is full."

Exceptions need a separate path. CurrentExceptionMessage rethrows the exception being handled and maps it to a message. std::bad_alloc becomes "Out of memory.". Another std::exception gives its what() text, or the no-message text if that is empty. Anything else also gets the no-message text. All of these use the shared warning caption, and the function rethrows the exception being handled, so it is only valid inside a catch block. The save code has to close and remove the temporary file before rethrowing, and the command layer catches and shows the message. Tests should cover ENOSPC and EDQUOT on create, unrelated errno values still using the generic kinds, each exception branch including an empty what(), and cleanup of the temporary file when a write throws.